The kept-propagation cache shares one byte budget across all sequences and evicts the least recently used map, but two behaviours have no test. First, a map whose frame is being rendered on another thread must never be evicted while another sequence renders. Second, reusing a map has to refresh its recency, so a new sequence evicts the map that was truly used least recently. Both should be pinned down by tests so a later regression is caught.

The existing test sets the budget to one frame's need, renders the first sequence and then the second, and checks that the second's map is kept and the live handle count is 2 + 3. It never holds a map during another render, and with room for only one map it cannot tell whether a reuse bumps a map in the LRU order. I plan to hold a KeptPropagation::FrameUse on the second sequence's keptPropagation to stand for a render in progress on another thread. Then I render the first sequence and expect the second's map to stay, the first to keep nothing, and the handle count to be unchanged. This depends on eviction skipping maps that are in use, and on a frame that can't get room falling back to keeping nothing rather than blocking. That code still needs a check that it behaves this way.

Next I raise the budget to two and a half maps. I render the first sequence and then the second, and the second render's reuse log should be exactly one true. I then set up a third sequence and render it. With a real LRU the first sequence is evicted and the second and third stay. If a reuse did not refresh recency, the second would go instead. To finish, I set the third sequence down, confirm the handle count is back to 2 + 3, and switch back to the second sequence so the later below-budget checks run as before.